The wizard notification tests carry their own copy of a polling wait helper and a small byte-list builder. Other test files need the same polling wait, so keeping a private copy here means two versions that can drift apart. The expected notification is also written twice as a bare list of numbers (the slot, 0x90, 35, 0, 0, then the value). A reader cannot tell what those numbers mean or that only the last one changes. The file should use the shared wait helper, and each expected notification should read as "the notification carrying this value", with the exact same bytes checked as today.

Right now this file defines WaitUntil in its anonymous namespace. It pumps QCoreApplication events and sleeps a millisecond at a time until a condition holds or a timeout passes. It also defines Bytes, which turns an initializer list of ints into a QByteArray. The only uses of Bytes are the two expectations on client.Notifications(): one ending in value 2 and one ending in value 1. Everything before the value is identical: the device slot kSlot, the link mark 0x90, notification code 35, and two zero bytes. WaitUntil is used throughout the fixture and the tests, so I can't just delete it. I will drop the local copy and rely on a common test-support definition. I still need to check that one of the included support headers actually provides it with the same signature and default timeout. If none does, it has to be added there. Once the local copy is gone, QElapsedTimer and QThread are no longer needed here.

I'd rather not move Bytes into shared support. Its only job here is to spell out one message shape, and a generic number-list builder still leaves the meaning buried. A static Notification(char value) on the fixture states the layout once, with a comment naming each part, and the tests then just say Notification(2) or Notification(1). I'll write the fixed middle as 0x90 and 0x23, which is 35 in hex.

One detail needs care. The middle bytes include zeros, so the QByteArray has to be built with an explicit length of 4. Otherwise construction from a C string stops at the first zero and the expectation silently changes. kSlot is cast to char for the leading byte. The tests should keep comparing full byte-for-byte equality against the received notifications. That way any change in slot, code, padding or value still fails, and the new helper is checked to produce exactly the sequences the old lists did.